The hardware simulator can only hand out dives in the OSTC 2/3 record format and the classic OSTC's. So there is no end-to-end check of how qvtool downloads and parses dives from an OSTC 4 or 5, or from a Frog. Their records differ in ways that matter to the parser: firmware numbering, profile length, gas numbering, sensor voltages, and the Frog's older layout in a ring of memory. I want the simulator to produce realistic dives for these computers, each in the device's own format, with a built-in logbook for each. Then a download from a simulated OSTC 4 can be compared against a golden file.

Today the header describes and encodes only two record shapes. One is the OSTC 2/3 record with header format version 0x23 or 0x24, produced by encode. The other is the classic OSTC's, produced by encode_classic. The Dive struct carries a firmware value of 0x0305 meaning 3.05, and a Sample carries depth, deco, three ppO2 values, CNS and tank pressure. The built-in logbook is four OSTC 3 dives. Nothing here can speak as an OSTC 4 or 5 or a Frog, so the parser's paths for those models go untested against a real qvtool run.

The OSTC 4/5 record is almost the OSTC 3 record, so I keep one Dive description and add a separate encode_ostc4. A mode flag inside encode would be the other option, but a separate encoder keeps encode's meaning untouched. It differs in three places. Firmware at 48-49 is 16-bit little-endian in a packed numbering, which I expose as a constexpr ostc4_firmware. The profile length at 256 counts only the profile, so it is 3 less than the length at offset 9. In rebreather dives, diluent n is stored as n + 5. The Dive's firmware field then holds the packed value for these models, and its comment should say so. I restrict encode_ostc4 to versions 0x23 and 0x24. Its logbook should cover an old firmware, 1.0.3, whose deco values the parser ignores, plus a trimix deco dive with a tank transmitter, and a CCR dive with a diluent change, setpoint changes and three sensors with voltages.

The voltages need room in Sample, so I add millivolts in 0.1 mV. TYPE_PPO2 then becomes 3 or 9 bytes, each sensor followed by a 16-bit voltage. TYPE_CNS becomes 1 or 2 bytes. The encoder has to pick the layout from the descriptor's size.

The Frog is a different layout: version 0x22, FA FA and FB FB markers, and the end time in whole minutes at 9-13. That end time is also the fingerprint, so I need a frog_fingerprint over bytes 9 to 13 next to the existing one over 12 to 16. It has three oxygen-only mixes, six fixed descriptors by position with size and divisor nibbles, and begin and end addresses in a 2 MiB ring. A separate encode_frog taking the ring address is clearer than bending encode. Its format cannot hold mixes 4 and 5, helium, setpoints, bearings or positions, so I refuse those with std::invalid_argument rather than silently dropping data. The mode byte maps apnoe (dive mode 3) to 2, and otherwise deco model 0 to 0 and anything else to 1. The Dive's version is ignored.

The edge case I want to exercise on purpose is ring wrap. FROG_FIRST_ADDRESS is 0x1FFC00, close to FROG_RING_SIZE 0x200000, so the first dive's profile runs over the end. The ring distance between begin and end is the profile bytes plus 6. encode_frog_logbook places dives one after another from the address on, so each end address feeds the next begin and wraps modulo the ring size. The Frog logbook has a nitrox dive with a bookmark, and a deeper air deco dive with a switch to EAN50 and a gas entered during the dive.

Outside this header, the simulator's device selection probably has to serve these logbooks for the OSTC 4 name, and a golden XML for the OSTC 4 download is needed. The end-to-end test should pin down several things: exit code 0, no "ERROR" or "Invalid profile" in the log, and the device event reporting model 67 with firmware 2436 (1.6.2 packed, 0x984) and serial 12345. It should also check exactly three "Dive: number=" lines and byte-for-byte equality with the golden file.